The simulator cannot reproduce an automatic recovery that fails to bring a joint back inside its limits, because every joint always travels back. Tests that check how the client handles an incomplete recovery need a way to mark one joint as blocked during recovery. That joint stays where it is while the other joints recover as usual.

Today FollowMotionCommand treats kAutoRecovery the same as the non-realtime joint modes. It calls state.joints.TravelTo with the command's positions and ToDoubles of max_vel, so every joint moves toward its target. To leave one joint outside its limits, I split kAutoRecovery into its own case. It uses the same targets but with a velocity list in which the joint named by a new optional field on SimState, recovery_blocked_joint, gets a speed of 0. I zero the speed rather than change the target because a zero speed limit keeps the joint at its current position. The other joints keep their commanded speeds, and the recovery positions are untouched.

There are two edge cases. If no joint is set, the recovery behaves as before. If the index is not less than the number of velocities, I ignore it rather than write out of range. The field has to be declared and documented in the SimState header. A test should place two joints outside their limits, block joint 0, send a recovery command and step ahead in time. It should then check that joint 0 is still at its start position and that joint 1 has returned.